The hardware error messages are hard for operators to act on. The status line shows raw driver text such as "Hardware-Fehler 5: No ack on address (Adresse 0x94)". The dialog shown when the bus cannot be opened reports "EPP-Port in use" even when the configured bus is an I2C adapter. The journal entries for transfer errors repeat the same raw wording. These messages should be in German, name the bus or device that actually failed, and say what to check. The status line, the open-failure dialog and the journal should all describe a failure the same way.

Right now the module builds its error wording itself. A local FailureText takes the error number, the worker's English text and an optional detail. From these it makes "Hardware-Fehler %1: %2", and it appends " (Adresse …)" through HexAddress when the detail is non-zero. A second overload does the same from a CHardwareWorker::Failure. OnWorkerStatus takes st.text from the worker. In the Failed case it builds the message box from m_config.BusName(), that text and the error number. In the Connected case it calls FailureText for the status line. ReportTransferChanges uses the Failure overload for the journal detail. The English text comes from the worker and is wrong for an I2C adapter: error 13 reads "EPP-Port in use" even when the I2C node is unplugged. The worker's text also does not know which bus or adapter the configuration names, so it cannot say which one is missing.

The fix is to make the error number, the detail and the HardwareConfig the only inputs. I'll use HardwareErrorText(nError, nDetail, config), declared in hwlink/HardwareMessages.h, which turns those three into one German sentence. Examples are "Gerät 0x94 antwortet nicht (Fehler 5) – Verkabelung und Adresse prüfen" and "I2C-Adapter 1 (/dev/i2c-1) fehlt oder ist nicht zugänglich (Fehler 13)". I could instead translate st.text inside the module or keep patching the format string, but that keeps three places, each with its own wording. With one function taking the config, the bus name and device path come from the same place everywhere. The worker's text field stops mattering here, so I drop the local st.text.

FailureText shrinks to a thin wrapper taking the Failure and the config. The report lambda in ReportTransferChanges then needs m_config, so it has to capture this as well as the view. The status line for a connected-but-failing state becomes "Hardware: " plus the message, which matches the existing "Hardware: verbunden" and "Hardware: nicht verbunden" style. The Failed message box keeps the AccessHint line for error 13 and the sentence about falling back to the test sources. Its wording becomes "Die Hardware kann nicht geöffnet werden: %1.%2", and the bus name moves into the error text.

One edge case: the journal detail deliberately has no "Hardware: " prefix, because the journal already shows the event kind. Errors on the output device still come with channel 0, and the journal keeps showing no channel for them. Also, what HardwareErrorText does with an unknown error number or a zero detail still needs a check, so that I don't print a stray "0x00".

The tests should pin the exact status text after a device goes away, for both an input converter (0x94) and the output device (0x42). They should check the per-channel journal entries and the channel-0 entry, and that the open-failure box names "Parallelport 1 (/dev/parport0)" with error 13. The adapter test should check that an unplugged I2C node shows the adapter's path and no longer says EPP.